The hosts dialog's logic class is named after the dialog, although it holds no widgets. Its name should match the naming used for the other dialogs' logic classes, so that readers and tests find the model under a consistent name. Behaviour must stay exactly the same.

The class behind THostsDlg is called HostsDialogModel. It owns the staging list (side 0) and the system list (side 1), loads them, sorts and deletes entries, copies from staging to system, and saves, optionally through a HostsAuthority. It has no widget code, so the word "Dialog" in its name misleads. Other logic classes are being renamed to a plain "…Model" form, such as SetTarModel and LogEntryModel, and this one should follow. I am renaming the class and its constructor to HostsModel and keeping the constructor's parameters and defaults as they are. I am not adding an alias for the old name, because a pure rename that the compiler checks is cleaner than carrying two names.

The rename reaches every HostsDialogModel:: definition in the implementation file. It also reaches THostsDlg's member and its Model() accessor, HostsListModel's reference and constructor, the comments in the dialog header and source, and the tests that construct the model. Any remaining reference in other code still needs a search. No behaviour changes, so the existing tests should pass unchanged once they use the new name, and no new test is needed.